The sandbox's timestamps disagree with each other. Some places render times and day boundaries in Beijing time (UTC+8), as the real service does. Others, such as message times, flash-sale begin dates and withdrawal records, use the machine's local zone. Each place that does use Beijing time repeats its own fixed-offset zone and formatting code. On a machine outside UTC+8, the same sandbox shows different wall-clock times depending on the endpoint. Every time the sandbox writes, and every "today" boundary, should follow Beijing time regardless of the host's zone, just as the service does.

In the shake routes I keep a file-local `kBeijing` zone built from an 8×3600-second offset. `startOfToday` converts `now()` into a Beijing `QDateTime` and rebuilds midnight from its date. `shakeRecord` formats each `result.shakenAt` through the same zone as "yyyy-MM-dd HH:mm:ss". That is correct, but it is a private copy of logic that foot prints, the coupon page and goods records each repeat. Meanwhile message routes, flash-sale goods and the withdrawal page call `QDateTime::fromSecsSinceEpoch` with no zone, so they follow the host zone. That split is the real bug: the fix in some places never reached the others.

Patching each bare call with yet another `QTimeZone(8 * 3600)` would fix today's output and leave the duplication in place for the next person to miss. I'd rather put it in one small helper in sandbox core, `BeijingTime`. It needs `text(seconds, format)` for formatting, `at(seconds)` where a caller needs the `QDateTime` itself (goods records compare dates to count days), and `startOfDay(seconds)` for the shake day boundary. In this file, `startOfToday` becomes a call to `startOfDay(now())`. The record's "time" field uses `text` with the same format string. The `QDateTime`/`QTimeZone` includes and `kBeijing` go away, and the other callers switch over the same way.

The edge cases are near midnight. A moment that is late evening in UTC is already the next day in Beijing, so the start of the shake day and the per-day counting in `startText` must use the Beijing date, not the host's. Keeping a fixed offset rather than a named zone is fine, since China has no daylight saving. Format strings stay exactly as they were per caller: seconds for shake records, minutes elsewhere, "M月d日 HH:mm" on the coupon page.

The test helper that builds expected "time" text for getMsg also has to pin UTC+8. Otherwise it would compare against host-zone text and pass only on Beijing machines. Tests should run with the host zone set away from UTC+8 and check message, flash-sale and shake record times against Beijing wall-clock text. A shake just before and just after Beijing midnight should fall in different days.